The Report menu can only print or save as PDF the single sheet of the current record. Users who have narrowed the material list with a search cannot export that list. They want the menu to offer exporting the whole material list, as CSV or as PDF, with the rows in the order shown. That way a selection can be shared or archived without printing one sheet at a time.

Today createPrintDispatch builds the Report menu with the two print items and "Save as PDF...", and each of these acts only on the record in view. SheetHolder restricts the master to the current record inside withCursorsOpen, so the sheet machinery cannot yet run over several records. I am changing SheetHolder in step: restrictToCurrent moves out of withCursorsOpen into RunReport and SaveAsPdf, and forEachRecord and composeEach iterate a list of ids with the cursors opened once. With that in place, the main window only has to supply the ids and hand the menu to a SelectionExport object, which adds its own separator and the CSV and PDF items.

The ids come from SearchClass, walked from row 1 to SelectedCount through IdOfRow. That keeps the list's own order rather than the table's. Rows with id 0 are skipped, and a null SearchClass gives an empty list. The ids are read in a lambda at export time, not at construction, so the export reflects the list as it is then. The startState test should pin the new menu items, with their names and texts, after MenuSavePdf.